The weight data source's preload still reads the criteria, the weight rulers and the ruler values through the old wxSQLite3 result sets. It pastes the decision maker's id into the SQL text, and it reads each column its own way. The other readers in the solver and storage code have moved to the project's own statement layer. This one should follow them, with the decision maker passed as a bound value. Preloading must return exactly the same rows and values as today, and a failing query must still end up on the preload's existing error path.

Preload takes the wxSQLite3Database from the connection and returns false if there is no database or if decisionMakerId_ is 0. It then runs three queries inside one try block. The first reads every Criterion row and collects parent ids so it can count children. The second reads the WeightRuler rows for the decision maker. The third joins WeightRuler to WeightRulerValues for that decision maker. The evaluator id is formatted into a wxString and concatenated into the last two statements. Ids come from the free ReadID over a wxSQLite3ResultSet. The value column is taken only when GetColumnType reports WXSQLITE_FLOAT, and otherwise becomes 0.0.

The scan code elsewhere already has a small RawQuery class over SQLiteStatement. Its constructor throws a wxSQLite3Exception when the statement is not OK, and its NextRow throws when a step fails, so one catch covers the whole load. I want that class in solverlib so both readers can share it, and the scan file then drops its local copy. That matters here because Preload has exactly that shape: several queries, one try, one catch. The other route the code suggests is the one Solver::WeightingsOf now takes, with explicit Bind results and a check of Step::Failed after the loop. Here that would mean three separate failure checks instead of one catch, so I keep the throwing form. I still need to confirm that the shared version throws the same exception type the existing catch handles.

With RawQuery, the decision maker id goes in through Start(decisionMakerId_) instead of string formatting, and the evaluator string goes away. The Criterion query has no parameters, so it calls NextRow without Start. I should check that a fresh statement steps correctly without Start. Column reads move to a const SQLiteRow over the query, so ReadID becomes a member call. ReadName is now called with that row, so its overload has to accept it. I also need to confirm solverlib exposes what this file now uses, which means RawQuery and ReadStoredDouble.

The value column is the place to be careful. The old rule gave a double only for a stored float and 0.0 for anything else, following the comment that it reads as the table layer reads a double. Whatever solverlib::ReadStoredDouble does must match that for float, integer, text and null cells. If it is meant to mirror the table layer exactly, I should check that the table layer really does map an integer-stored Val to 0.0.

The null handling has to stay as it is. A Criterion with no readable ID is skipped. A missing or unreadable parent becomes 0 and is not counted as a parent. A ruler needs both its ID and its CriterionID, or it is dropped. A value row without a ruler id is skipped. A value row whose criterion id cannot be read gets criterion 0, so it matches no child. The rewrapped GROUP BY text must keep its spacing so the concatenated pieces still form valid SQL.

A test should preload a database with a decision maker that owns several rulers, plus one that owns none, and check that only the right rulers and values come back, in id order. It should store Val as a float, an integer and a null to pin the double rule. It should cover a null CriterionID in WeightRulerValues and a null ParentID in Criterion. It should also break a query, for example with a missing table, and check that Preload behaves on failure exactly as it did before.